FloatToText is only checked on the native build, and only in the default locale. On Windows the digits come from the program's C library. If the C locale uses a decimal comma, as German does, nobody verifies that the numbers written to data files still look the same. I want the same expectations checked on Windows under both the "C" and a German locale, so that a locale-dependent data file gets caught.

Right now the FloatToText test in this native test file has its own inline table of value/text pairs. It covers zero and negative zero, integers, 15-significant-digit rounding, small fractions, the switch to exponent form at 1E-6 and 1E15, and a value large enough to round into exponent form. That table is exactly what a Windows test needs. A second copy in the Windows test file would drift. So I'm moving the table into a shared header, tests/common/FloatTextCases.h, as kFloatTextCases with Value and Text fields. This test then just loops over it.

The Windows test includes the same header and LIB_Data1_ReadWrite.h. It runs the cases under setlocale(LC_NUMERIC, "C") and "German_Germany.1252". It asserts that setlocale succeeds, so a missing locale fails loudly. On failure it prints how 2.5 formats under that locale, which shows whether the comma actually took effect. It resets LC_NUMERIC to "C" afterwards so later tests aren't affected. The message and expected texts stay the same here. Only where the data lives changes. The existing test that checks the decimal point is a dot whatever the locale stays in this file.